Before the first half-second correlation window closes, the correlation meter reads 0. That is the far end of its scale, not the centre where balance and correlation are meant to rest. It should start at the centre on the host and on the DSP side, so a fresh or unrendered plug-in doesn't show a misleading anti-correlated reading.

Right now the engine constructor sets every instant and meter value to 0.0f. The reset lambda in Meters and ResetBypassMeters already put balance and correlation at 0.5f, so the starting state disagrees with the reset state. The DSP-side process also starts its correlationInstant at 0.0f. Until a correlation window closes, readers see 0. I don't want to scatter more literal 0.5f assignments. Instead I'll let a default-constructed MeterState carry the starting values, and have the constructor, the reset and the bypass reset all copy from it. That also covers the DSP side, which can read its starting values and words from the same state.

The existing CorrelationWindow test reads after n - 1 samples and currently expects the instant to be 0. It should now expect 0.5 for every case. It should also check the value ReadMeters hands back, so the reader path is pinned and not just PeekMeters. The window count check stays as it is.